Every token-trace and syntax-error line is built in a temporary buffer. It is then copied into the debug log's buffer, and copied again into standard error's buffer. On large inputs the trace is the hot path, so this repeated copying is wasted work. Each line should be produced once and reach both destinations as the same bytes, in the same order as today.

Right now `DiagnosticStreams::report` writes each line twice: once to `debug_log` and once to `diagnostics`. `Scanner::trace` first formats into a local array and then calls `report`, so every line is formatted once and then copied twice. I want `OutputBuffer` to let a caller format directly into the free space at the end of its block. `reserve(length)` flushes if the block cannot hold `length` bytes and returns the write position, and `commit` advances `used_`. A mirror target then gets every block this buffer hands over. That way the debug log's blocks flow on to stderr without a second format or copy. Teeing at the write level would still copy per line, which is why I mirror whole blocks instead.

Order is the subtle part. `mirror_to` flushes first, so bytes already buffered go only to the debug log's own sink. Anything written directly to `diagnostics` must first flush the debug log, or lines would come out of order. That is the reason for `report_diagnostic`, and `Translation::stop` must use it. A mirror to itself is treated as none. `kBlock` becomes public so callers can respect the cap, and `reserve` only works for lengths up to `kBlock`. Tests should check that stderr and the log match byte for byte across block boundaries, and that a stop message appears after the trace lines that come before it.